A steady station that stays on the air for a long time is only remembered for a fixed memory window after its track closes. Once that window runs out, the station's bin is treated as open again even though the carrier is still there well above the noise. When its track closes more than once, it also gets listed twice. A station that is still present should stay remembered for as long as it lasts, with one entry per bin.

Right now close() appends a Hush entry to stations_ whenever a steady track ends, and the entry runs until lastAbove + limits_.memory. In evaluate(), every entry whose until has passed is erased, and nothing ever moves until forward. So a station whose carrier keeps going past that window is forgotten even though its bin still holds it. It also means a bin can collect several entries if the same steady track closes repeatedly. My plan is to refresh each entry in evaluate() before the expiry erase: if usual_[b] times noise.level()[b] exceeds limits_.open times noise.clearLevel()[b], push until out to at least t + limits_.memory. I use std::max so an entry never gets shorter.

I also need close() to look for an existing entry with the same bin and extend it with max, and only push a new entry when none exists. I want refreshing to be based on the bin's usual level against the clear level, not on whether there are new tracks, because a station that is absorbed into the usual level may never open a track again. The bin cast to size_t assumes stored bins are non-negative, which holds for closed tracks. Tests should check three things: a station remains hushed past memory while its usual level stays high, it expires memory frames after that level drops, and repeated closes on one bin leave exactly one entry.